The tone filters and the other effects can push a full-scale signal far past 0 dBFS, and the effect chain has nothing to catch it. A limiter is being added to the chain. Tests need a way to measure the true (inter-sample) peak of interleaved test audio in dBTP, the way ITU-R BS.1770 estimates it, so that they can check the output stays under the ceiling and is not just quieted.

Today the test helpers can only measure the sample peak, with Peak. That misses inter-sample overs, so a limiter tested that way could pass while its output still clips after reconstruction. I need a function that takes interleaved frames, a channel count and an oversampling factor (4 by default). For each channel it looks at every sample and also at oversampling − 1 points between each pair of samples, and it returns 20·log10 of the largest magnitude. Silence then gives −inf, as a log of zero should.

I'll build one fractional-delay kernel per phase k/oversampling. Each kernel is a 64-tap sinc (j from −31 to 32) under a Blackman window, computed in double. Phase 0 is the sample itself, so it needs no kernel, and t is never an integer, which keeps the sinc away from 0/0. Samples beyond either end count as 0, so the edges ring the same way a real reconstruction would. This is plain brute-force convolution with no polyphase library or resampler. Cost doesn't matter at test lengths, and exactness does.

Tests should pin down that the chain output's true peak is at most the ceiling. It should also be within 1 dB of the ceiling, which shows the signal is limited and not silenced.